The plan-window benchmarks report absolute times for opening the 2,000-unit layer up to its first paint and for a click in pick mode. On their own these numbers do not say whether the window is slow. They also move with the machine and its load. I want the opening and the pick-to-delete click each measured against a floor: the least work any implementation would have to do for the same result, timed in the same iterations. The output should show the median, the floor's median and their ratio, so a regression or a win reads the same on any machine. The insert click has no sensible floor and can stay as it is.

Today `OpenLayerToFirstPaint` times `openAndPaint` on the real `frmPianta`. It pauses the clock around `closeWithoutSaving`. `ClickPickToDelete` opens the plan, enters delete mode with `cmdIcon_Click(1)` and times `open.click` at points on a 50-wide grid of units. It pauses around `messages().Clear()`. Both give milliseconds and nothing to compare them with. A 20% swing could be the code or the host. Timing a floor in a separate benchmark would not help much either, because noise between two runs is exactly what I want to cancel.

So each iteration should run the real work and a floor side by side. The shared paired-timing helper, `bench::Paired`, does this: `run` takes the real lambda and the floor lambda, and `report` prints median_ms, floor_ms and ratio. The other benchmarks that are getting floors use the same helper. Because the helper records the iteration time itself, I switch these two registrations to `UseManualTime()` and drop the Pause/ResumeTiming calls. Anything outside `run`, such as closing the plan or clearing messages, is then untimed without extra effort.

The floor has to match the opening's actual output. I open the plan once before the loop. From that open plan I record, via `Renderer`, what its `GrvocxView` draws: background, references, and each layer in `shownLayers()`. The recording goes into a `bench::PainterFloor` with texts laid out once. I also take the window's size and the view's geometry, then close the plan. Inside the floor I do four things. I read the four tables (`UInterne`, `Locali`, `RetiCB`, `RetiTL`) through raw SQLite with the same column lists the loader uses. I read every byte of the drawing files whose names start with the layer's base path, using plain `fopen`/`fread`. I replay the primitives into a `QImage`. Finally I show a plain `QWidget` of the plan's size, with a child `PlainView` placed where the real view is, and repaint it.

`window.hide()` after each iteration matters. It makes the next `show()` real work, just as each `openAndPaint` shows the plan anew. The pick floor is simpler. It finds the nearest unit with a linear loop over all unit positions and repaints a `PlainView` of the view's size showing the view's picture. Before the loop I call `processEvents()` once so the widget is really on screen, as the plan is.

Some edge cases. The real pick has the question answered No, so nothing is deleted and the unit set stays fixed. Snapshotting positions once is therefore sound. `nearest` returns -1 for an empty set, though this fixture always has units. I pass `picked` to `DoNotOptimize` so the loop cannot be dropped. The floor must do the work it claims to do. For that I expose counters: `floor_rows`, `floor_file_bytes`, `floor_primitives` and `floor_paints`. The existing `units` counter stays. `ClickInsertUnit` gets a comment explaining why it has no floor. The click runs the unit dialog and placing rules, and nothing plain does that. I need new includes: the floor headers, the renderer, `LayerColumns`, QDir, QFileInfo, QPainter and QWidget, plus cstdio and limits. The header comment should describe the new output.

For verification I want to check a few things. `floor_rows` should equal the layer's units plus rooms plus the two network tables. `floor_file_bytes` and `floor_primitives` should be nonzero. `floor_paints` should track the number of pick iterations, which tells me the repaint actually ran rather than being coalesced. The ratio column should also stay stable across repetitions on a loaded machine.